The schema checks used when building product-search statements ask the database catalogue every time they run, which costs a round trip on each search or write. Each connection should learn these facts once and keep them. Running an upgrade must still make fresh answers visible afterwards.

Today hasProductNameSearch, hasFoldedProductName, hasProductWords, hasFoldedNameInWords and the related checks call tableExists or hasPostgresColumn on every call. They run on hot paths, and their answers only change when the schema changes. I want a per-connection cache keyed by the fact's name, held in Connection. Invalidating on specific DDL calls would be fragile. Schema changes run inside a transaction, so I plan to bypass the cache while a transaction is open and to clear it whenever the outermost transaction ends. Whether that transaction commits or rolls back does not matter. I also want the engine test to come before the cache lookup, so a Postgres-only column is never asked about on SQLite.

The test needs to pin down the stale case. First it drops the folded column and asks hasFoldedNameInWords, which is false and now cached. Then it runs Schema::upgrade and asks again. The answer must be true, which shows the upgrade's transaction dropped the kept fact. This assumes upgrade wraps its work in a transaction, and I still need to confirm that it does.